The benchmark support library describes its generated skinned test scenes with a type called `SceneSpec`. Every benchmark builds one, then adjusts fields like `influencesPerLayer`, `perRow` or `layers` before use. The name "spec" reads like a fixed specification rather than a set of adjustable settings, so the benchmark code is confusing to read.

Please rename the type to `SceneOptions` across the support library and all benchmarks, since benchmark authors write that name directly. Rename the local variables that hold it as well. Scene generation, cache keys and benchmark results must stay exactly the same.

In this benchmark file, `commandScene` takes a `benchsupport::SceneSpec` and keeps only the most recently built scene, keyed by its `name()`. If the cached name matches, it returns the existing scene. Otherwise it starts a new scene and copies the spec into a host copy with `layers` forced to 1. It builds the skinned mesh from that copy, creates and connects the `qvSkinLayerData` node, finds the data node's manager, and fills that manager's layer stack from the full, unmodified spec. `BM_ListLayers`, `BM_QueryWeights`, `BM_SetWeights` and `BM_Opacity` each construct a spec from `state.range(0)`, 100 and either 30 or 10, then set `influencesPerLayer` to 20. `BM_SetWeights` also uses `verts` to size its weight array and to build the command text.

Nothing here is broken. The problem is the name. Every caller builds the object with a few constructor arguments and then changes individual fields. The transfer scene sets `perRow`, and `commandScene` overrides `layers` on a copy. That is how you treat a bag of options, not a specification. "Spec" also collides in a reader's mind with a test spec. I want the type called `SceneOptions`, and the variables holding it renamed to match: `spec` becomes `options` and `hostSpec` becomes `hostOptions`. Otherwise the old word survives in every benchmark body.

I could keep `SceneSpec` as an alias next to the new name to avoid touching callers. That would leave two names for one thing, and the old one would keep spreading in new benchmarks. The set of callers is small and all inside the benchmark tree, so a clean rename is cheaper than carrying an alias. I'm also not changing any fields or the constructor signature. `verts`, `joints`, `layers`, `perRow`, `influencesPerLayer` and `seed` all keep their names. That keeps this a pure rename with no chance of altering what gets generated.

The one thing that must not drift is `name()`. It is the cache key in `commandScene` and in the flatten benchmark's "one scene at a time" logic, and its format string stays as it is. The host copy's `layers = 1` override has to carry over to `hostOptions` unchanged. The stack must still be filled from the full options, not the host copy, or the command benchmarks would measure a one-layer stack. The `static std::string built` comparison works the same because only the type name changes.

Other places need the same treatment:
- the support implementation, where `name()`, `layerInfluences`, `fillLayer` and `fillLayerStack` take the type;
- the header that declares it, probably along with `buildSkinnedScene`;
- the paint benchmark's `buildScene` and `BM_PaintStroke`;
- the flatten benchmarks' `Scene` constructor, the `specOf` helper and `BM_FlattenIntoSkinCluster`;
- the transfer scene, including its `layerSpec` local.

`specOf` keeps its function name in this pass. Its body and return type still need updating. I'll grep the whole benchmark tree afterwards for any remaining `SceneSpec` reference.

There is no behaviour to test beyond this. Every benchmark target must compile and link against the renamed type. `name()` should produce identical strings for the same options, so cached scenes and reported benchmark names are unchanged. A quick run of each benchmark at its smallest range should give the same generated layer contents as before, since the seed and fill logic are untouched.